When a finished training day is written to the log but the program ends before it clears its kept copy of that day, the next start stores the day a second time. The user then sees a duplicate entry in the log. A kept day that is stored at a later start is also dated by when that start happens, not by when the day was finished. The wanted behaviour is that a day finished once appears in the log exactly once, dated by the moment it was finished, whether it was stored at Done or recovered at a later start.

Today completeDay moves the position forward and calls keepCompletedDay, which writes the day into the settings under "Tolvek_UnsavedDay", and then synchronizes the settings. saveDay later calls DataAccess::saveLog, and the kept copy is forgotten only after that. At start-up, storeKeptDay reads the kept day, saves it with saveLog, and forgets it. saveLog always stamps the row with base::Date::now(). There is a window between the insert reaching the log and forgetKeptDay running. If the program is killed in that window, the next start inserts the same day again. The duplicate carries a new timestamp, so nothing ties the two rows to the same finished day.

The fix has to give the kept copy an identity that the log row also carries. The natural identity is the moment the day was finished. I take that moment once in completeDay, keep it in a member finishedAt_, and write it into the kept dictionary as "Finished". saveDay stamps its insert with the same moment through a saveLog overload that takes the date. The old saveLog(log) stays and forwards to the overload with now. At start-up, storeKeptDay reads the moment back and asks the log whether it already holds a row with that week, day, level and exact LogDate. If it does, the kept copy is only forgotten and nothing is inserted. I considered deleting the kept copy before the insert instead, but that turns a crash in the same window into a lost day, which is worse than a duplicate. Matching on rep values would be fragile, because the user can edit reps after completion.

Precision is a trap here. The log's date text holds whole milliseconds, and the settings file may round-trip the Date differently. So I round the moment to whole milliseconds before using it. The text written to the log and the text rebuilt from the kept value then match exactly.

The edge cases matter. If the log cannot be read during the check, holdsDay returns nullopt. In that case I keep the day and return false, so a later start tries again; inserting blind could create the very duplicate I am trying to avoid. Kept days from older builds have no "Finished" entry. For those I fall back to the old behaviour and store the day with now. editRepsNotification re-keeps the changed day, and it must pass finishedAt_ as well, so that an edit does not lose the moment. holdsDay does not compare reps, because an edited day keeps its moment, so the match stays on week, day, level and date.

Other files need changes too. The controller header needs the new signatures and the member. DataAccess needs the overload and holdsDay. The start-up checks also need a look: a process killed mid-write can leave a hot journal beside the log. Opening the file read-only probably leaves that journal unresolved, and a read-only check then sees the log as unusable. So planIsUsable and logIsUsable should open the file for writing, which lets SQLite roll the journal back.

Tests should cover several cases. A kept day whose row is already in the log with the same stamp is forgotten at start-up and not inserted again. A kept day that is not yet in the log is inserted with the kept moment, not the start time. A kept day without "Finished" is still stored. An unreadable log leaves the kept day in place. A log with a hot journal left by a killed writer comes back with all its committed rows, no journal, and no alert.